Quillmere's window exists only as a Qt program, so Windows users get no native build. We want the same window (drive list, directory tree, Start button, the same message boxes and the same ending) as a native Windows program, testable under Wine with a virtual display. Both front ends should keep the same behaviour: which directory opens at launch, what a drive change does, what a run that cannot start reports. Volume lookup also has to understand Windows paths, not only POSIX mounts. The existing Qt window and its tests must keep working.

Today the Qt main window owns all of its state through its widgets. The test reads the open directory from `dir1->path()` and the chosen drive from `drive1->drive()`. It fills a `WindowSetup` with flat `volumes` and `startDirectory` fields and swaps the modal box and the program's end for recorders. Choosing the start directory, keeping a drive change in step with the tree, undoing an unreadable drive, and reporting a run that cannot start all live inside the Qt classes. A Win32 window built next to it would have to copy that logic and would drift from it.

So I want the toolkit-neutral part moved into a shared layer that both front ends drive. That layer holds the start data (volumes and starting directory), the current directory and the drive list with its chosen entry, and the rules for moving between them. The Qt window keeps its widgets but exposes that state through `model()`, so `model().dir1().path()` and `model().drive1().root(chosen())` take over from asking the widgets. The setup object keeps its callbacks but groups the start data under `start`, so the Win32 setup can fill the same `start.volumes` and `start.directory`. I'm keeping the layer as a plain model behind each window rather than a common widget base class. The Win32 side works through HWNDs and messages, and forcing one widget abstraction over both toolkits would cost more than it gives.

The files also need sorting: Qt-only sources go under `app/qt/`, shared ones such as volumes under `app/window/`, and the native window under `app/win32/`. Includes in the Qt test, the Qt `main`, and the volumes test change with that. I'll check the build files for anything else that named the old paths.

Volumes need care. `VolumeHolding` guessed the path style, so I'll pass it in explicitly. Under POSIX a backslash is an ordinary character, so "/home\ann" is not inside "/home". Under Windows, a drive can hold a folder mount like "C:\mnt\disk", which has to win over "C:\" for paths below it. "C:\mnt\diskette" must not match it just because the text starts the same. A path on no volume returns the count of volumes, which for the drive list is now 3. The label test reads Linux's by-label links, so it has to skip on a Windows build.

The Qt test that checks a run which cannot start covers a vanished directory, a Summary.txt that is a folder, and a Summary.txt that is a symlink. It checks the path named in the box, the empty detailed text, the box-then-end order, and that the link is not written through. That behaviour now belongs to the shared layer, not to Qt, so the test should probably move to the shared model's tests rather than be repeated per toolkit. I must make sure it gets that new home and is not simply lost.

The remaining Qt tests stay as they are apart from reading state through the model: the start on the current directory and its drive, the drive change with two refused drives and the combo index staying at 1, and the run that writes the table. The new Win32 test should check the same outcomes through real control messages pumped through a message loop: control placement in twips converted at 96 DPI, tab order, list and combo rows, and the recorded messages and end codes.